The event-file check stays silent about a file whose [General] Count= leaves entry sections out of the load. When Count is missing, unparseable, negative, or too small for the [Entry_N] sections present, the load quietly reads fewer entries. The next save then drops the rest. The check should say so in one line: name the file, quote the Count value or say it is missing, and give how many of the file's entries load. The quoted value must be short and free of control bytes. Separately, when the project's folder does not exist, the check should name that folder instead of reporting a missing event file.

Today `checkEventFile` stats the file, refuses folders and non-regular files, reads the head, and parses it with `ProfileDocument`. It returns "" as soon as one section is [General] or starts with the entry prefix. It never asks how many of those entries the load will actually read. `EventFile::load` turns Count= into an int32 with `toInt32` and clamps it to 0 through `EventTable::kMaxRecords - 1`. Any failed conversion leaves the count at 0, so a file with ten entries and "Count=9x" loads only Entry_0 and passes the check cleanly. A later save writes back one entry. That silent data loss is what I want the check to catch.

I don't want the check to reimplement the count rule, because the two would drift. So I'm moving the conversion and clamp out of `load()` into a static `EventFile::highestLoadedEntry(countText)` and having both sides call it. I keep the parsed document rather than throwing it away after looking for sections. I read Count= with `getString`, using a default no value can contain, a lone line break, so I can tell a missing key apart from an empty one. A missing key is passed as "0", the same as the load's default. One open point is that `getString` and the load's `GetIni` must agree on trimming and quotes. The test expects "Count= -5 " to show as -5 and a quoted "9" to load ten entries, which suggests they do, but it still needs a look.

Deciding which sections load means parsing the index the way the load asks for it. The load builds "Entry_" plus the decimal n, so a section only counts if its suffix is plain decimal digits with no leading zero. "Entry_05" is never read, so I leave it out. Case and surrounding blanks are already handled by the profile rules, so "[ entry_9 ]" is a duplicate of 9. I sort and dedupe the indices, then use `upper_bound` on the highest loaded index to count what loads. If that covers every index, the result is "" as before.

The reason text has three shapes. With no key it says "has no Count=". If the value does not convert, or converts to something negative, it says "cannot be used". I detect that by running `toInt32` under `runStep` starting from -1; a negative result also means -1 or below. Otherwise it says "reaches Entry_N only". The quoted value is capped at 40 bytes with "..." appended, and control bytes and DEL become '?'. Otherwise an escape sequence in a broken file could clear the user's terminal. The line ends with loaded-of-total, "entry" or "entries" by count, and "a save keeps only those".

For the missing folder: if stat fails with ENOENT or ENOTDIR and the path's folder part (everything before the last slash, "/" for root) is not a directory, I report "no folder X for project Y". A bare name has no folder part and keeps the old "no event file" message. I save errno right away, since the folder stat would overwrite it.

The tests write ten entries in reverse order, plus Entry_05 and " entry_9 ", under various Count lines. Each case checks both the warning and `EventFile::load().records.size()`, so the check and the load can't disagree. Cases: 9x, a value past int32, -5, empty, missing, 3, quoted 9, and 12, which goes past the highest entry and must not warn. One more case puts an escape byte in the value. The existing "ENTRY_3 only" passing case needs to become ENTRY_0, because without [General] only entry 0 loads.